Backups can now carry a catalogue that records each stored file's mode, numeric owner and group, and modification time. It should also record the owner and group by name, because numeric ids mean little once an archive is restored on another machine. The platform layer has no way to turn a uid or gid into a name. The POSIX platform needs to answer that question, and it should give back an empty name when the system database knows no name for the id.

The POSIX platform currently fills a TEntryStatus from stat or lstat through posix::StatusOf. That now carries Mode, Uid, Gid, Size and ModifiedNs. The platform interface also gains UserName and GroupName as pure virtuals, so the POSIX class will not compile until it overrides them. The backup side calls them for each catalogue entry, on every file it records in the catalogue, so they must not throw or fail loudly. An unknown id simply yields an empty string.

I use the reentrant getpwuid_r and getgrgid_r rather than getpwuid and getgrgid, so that no static buffer is shared. The two lookups differ only in record type, id type and the name member. A small template handles both. It takes the lookup function, the id and a pointer-to-member for pw_name or gr_name, which keeps it to one buffer-handling path instead of two copies. Only success with a non-null result gives a name. A nonzero return, or no match (which leaves the result pointer null), gives empty. I pick a fixed 16384-byte buffer. The edge case is a record larger than that: the call fails with ERANGE and I report no name instead of retrying with a bigger buffer. That is acceptable for now but worth noting. I cast the uint32 ids to uid_t and gid_t at the call site.

Tests should pin down a few cases. The current process's uid and gid should map to the names the system reports, and uid 0 should give root on typical systems. An id with no entry, such as a very large number, should give an empty string without error. Other platform implementations probably need the same overrides too, and that still needs a look.